The project's own code lives in bare top-level namespaces with generic names such as Data, Tools and ShellExt. These names can clash with other libraries and Windows headers, and they do not show which product the code belongs to. The project code is being moved under a single project namespace, Lumo. Every place that still spells the old bare names, including the fuzz seed generator and the fuzz targets, must refer to the new qualified names so the whole tree keeps building and the fuzzers keep working.

The seed generator's DataFiles function builds several Data::AllData records and writes each one with Data::WriteDataArchive under the "DataFileFuzz" name. The records are defaults, used, older, newer, odd and many. The used record sets its sort mode to Data::SortByPathName, and the newer record sets its dataVersion to Data::AllData::CurrentDataVersion + 1. The Data namespace is now nested inside Lumo, so none of these bare names resolve any more and this file stops compiling.

The smallest fix would be a using-directive for Lumo, or a namespace alias named Data, near the top of the file. I prefer to write Lumo::Data:: out in full at each use. The fuzz targets for the data file, the tools and the shell extension do the same with Lumo::Data, Lumo::Tools and Lumo::ShellExt. Full qualification keeps every file consistent, and it avoids pulling the whole project namespace into files that also include Windows headers, which is part of why the move is happening. ReleaseVersionTooHigh is still caught unqualified in the data fuzz target. Where it now lives needs a look, so that catch still resolves.

The seeds must not change. Only the spelling changes: the same values, versions, folder lists, surrogate text and 200-plus-one folders are written. A test should rebuild the seed generator and the fuzz targets and confirm they compile. The regenerated seed archives should be byte-identical to the earlier ones. Every seed should still read back through the data fuzz target with the same outcome as before, whether loaded, newer release or damaged.